shelvexapp, the Lantern Manager desktop program, has no way to report its version, and its --help text never mentions the environment variables it reads. Users should be able to ask for the version and should learn from --help how to set the server port and the files' code page.

Today ParseAppArguments accepts --help, --home and --screenshot. Any other word is refused as an unknown option. So --version fails with an error, and AppUsageText lists only the home and screenshot form. The shelvex command-line tool is gaining a --version that prints a VersionLine, plus ENVIRONMENT notes in its help, so the desktop program should match it. I'll make --version set a flag and continue, the same way --help does. main, which probably lives elsewhere, then prints the line and exits with 0. The test expects exactly "shelvexapp (Lantern Manager) 0.1.0" and a newline.

The usage text gets a "--help | --version" form, a line for --version in the options, and an ENVIRONMENT section. That section covers SHELVEX_SERVER_PORT, which defaults to 731 and gives way to a port typed after the server name in the address box, and SHELVEX_ANSI_CODEPAGE, which defaults to windows-1252. Tests should check that --help mentions SHELVEX_SERVER_PORT, and they should pin the exact version output and its exit code of 0.